The application has no working process engine: asking for it logs an error and returns nothing. It also ignores the "script" command-line option, so the test harness cannot run a script file. Both are needed for processing and for scripted testing.

Right now CApplication::getProcessEngine logs that the engine is unavailable and returns nullptr. No application-level handler reads the command-line options, so a "script" argument is dropped. I want the application to own a CProcessEngine. Only a forward declaration goes in the header. The pointer starts as nullptr and is created lazily on first request, so startup pays nothing when no caller needs processing. The destructor must then stop being defaulted and delete the engine. A lazy raw pointer is simpler than a unique_ptr member, which would need the complete type wherever the destructor is generated.

For the option, I override handleApplicationOptions. It passes the path to CScripting only when the value is non-empty and the file exists, so a missing file is ignored quietly. A test should check that repeated getProcessEngine calls return the same non-null instance. It should also check that a nonexistent script path does not set the scripting path.